The codec agreement test covers scalar, reference and list members, but none of its cases uses a length or count that needs more than one varint byte. Encoding is being made faster around the one-byte case. Members with long texts, long wide texts and long lists must still produce the same stored bytes and key rows on the direct path as on the neutral path.

The encoder is gaining shortcuts. PutTagged writes the tag and value in place when the value is below 0x80 and goes through PutVarintAt otherwise. Members now write into StoredOut, which reserves room and grows when a value needs more. KeysOf builds reference rows in place, reserves from KeyRowsHint, and reuses a thread-local id vector between calls. All of this makes the one-byte varint case the common path, so the multi-byte path and the growth path are the ones that could quietly break. The existing cases in CodecTest mostly use short values. One hand-written case has a two-byte varint reference, but it comes from bytes a load left, not from encoding.

I want a case in the DirectAndNeutral table that pushes every length and count over one byte, and I don't need a separate test. texto_ gets 200 chars. nota_ gets 130 wide units of é, which is non-ASCII and so goes through the wide-text writer. lista_ gets 300 distinct references, added in descending order so the key rows have to be sorted, with identifiers large enough to need multi-byte varints. numeros_ gets 140 integers, some of them large. The test then checks that the direct bytes, the neutral bytes and the key rows all match.